When a key record closes a configuration batch, the test for the fixed flush order only loads devices, services and skill groups. It never checks where the agent table's flush falls. Agents need to flush within the same key, in their set position right after the 0x2 flush and before 0x1. The test should pin that down so a reordering or a dropped agent flush is caught.

KeyFlushesInTheFixedOrderAndServicesSeeTheNewGroups loads a device, a service and a skill group, then sends Key(77, 1). It collects the "info 0x.." prefix of every traced flush line that mentions "key 77" and expects the sequence 0x2, 0x1, 0x8, 0x10, 0x20, 0x40, 0x80. No agent record is ever loaded, so the test says nothing about the agent flush. The 0x4 bit sits between 0x2 and 0x1 in the expected order. With agents loaded, its line should appear there.

I'll add one agent through the fixture's AgentRec helper, using an AgentRecordSpec with stid 8 and the same session and key as the other records. I'll do this before the skill group so the group-to-service linkage still runs last. Then I'll insert "info 0x4 k" into the expected vector right after 0x2. The existing check that a CONFIG_SERVICE_EVENT carrying ServiceMember:60 is sent should still hold. If it fails, the agent flush probably disturbs the service notification, and I'd look there. The agent paging path looks up the session's version through the client list, so it probably needs a look too. That would make the agent flush behave the same whether or not the session is a configuration client.